When the ledger file cannot be read, for example because it is truncated JSON, the app starts a fresh ledger. At the first save the damaged file is kept aside under a new name. Today the user is never told this happened. Their history seems to vanish, and they have no idea a copy exists or what it is called. The dashboard should say so once, in an alert titled "Новый журнал" that names the kept file and has a single "Хорошо" button. After the user reads it, it should not come back. The alert must fit the screen in both light and dark themes.

The store already sets aside an unreadable ledger when it first writes. Nothing in the UI reports it, so the dashboard tests have nothing to check. I plan to model the new alert on the save-error alert. The store exposes an optional notice string, `ledgerNotice`, and a `ledgerNoticeChanged` signal. The dashboard shows the notice when the page is visible. It clears the notice through `setLedgerNotice(std::nullopt)` when the alert finishes. It drops the alert if the notice goes away or the view is destroyed. The sync runs on show, on `appeared`, and on the signal. A guard keeps the alert from being presented twice. A modal raised while the page is hidden would probably be lost.

One edge case is layout. The kept name looks like "anonymous.json.unreadable-20260615-100000", which the line breaker treats as one word wider than the alert. I plan to insert zero-width spaces after its dots and hyphens so it can wrap. I won't truncate or elide it, because the user needs the whole name to find the file. The side effect is that the message text now carries U+200B characters. The test has to strip them before comparing against the exact Russian sentence.

The test should reopen over a corrupt file and show the dashboard. Before anything is written there should be no alert, because nothing has been set aside yet. After one add, the test checks the title, the message with the timestamped name, the single button, and that `FitCheck` reports no problems. It should save gallery shots in both themes. Then it clicks the button and expects the notice cleared. After another add and a redraw, it expects no alert, proving the notice is told only once.